holmir's JACK tests do not yet pin down two things about how a recording ends. When a source port disappears while no message is open, holmir should end the recording the way a time-out does and exit 0, not report an error. When a message is cut because the JACK server stops delivering mid-message, holmir should keep the bytes it has, close them with F7, name the cut on stderr, and exit 1. Users need a clean departure to count as success and a truncated dump to be clearly labelled, never silently lost or mistaken for a whole one.

The fixture has one test where holmir must have sent its request before the test goes on: the flood test. It waits inline against a 30-second deadline and then asserts that `requestsSeen()` has grown. I am about to write a second test that needs the same wait, so I will move it into a protected helper, `awaitRequest(seenBefore)`, on the fixture. It polls every 5 ms for up to 6000 rounds, which gives the same generous patience for a busy machine. A gtest `ASSERT` inside a helper only returns from the helper, so each call site wraps it in `ASSERT_NO_FATAL_FAILURE`. Without that, the test would go on after holmir never asked.

The first behaviour change is in `AnInputThatGoesAwayEndsTheWait`. Today it expects exit status 1 and explains the timing bound as "a clear error at once". The intended meaning is different. If the instrument's client leaves while no message is open, nothing is lost, so the recording ends as it would at a time-out, with status 0. The point of the timing check stays, that the wait ends well under 5000 ms rather than after the time-out, so I keep it and only reword its message. holmir itself probably needs a matching change in how it treats a vanished source. That code still needs a look.

The second part is a new test, `AMessageCutByAStoppedServerIsNamed`. The aim is to get holmir into the middle of a message and then have nothing arrive at all. I take the first 2000 bytes of a 3000-byte numbered sysex and send them in two 1000-byte pieces, so the fragmented path is exercised. I wait until the instrument is idle and give the pieces 300 ms to reach holmir. Then I stop the JACK server with SIGSTOP for 3500 ms, which is past holmir's `-T2` time-out.

Freezing the server rather than just leaving the instrument quiet probably makes sure the time-out runs on holmir's own clock and does not depend on JACK process cycles still firing. The server must get SIGCONT before `finish`, because holmir's close still talks to the server. Without it, the test would hang instead of failing.

The test should pin down three things exactly. The exit status is 1, because a message was cut. The output is the 2000-byte head followed by a single F7, so the partial dump is kept and closed rather than dropped. Stderr reads exactly "holmir: message 1 cut after 2000 bytes: nothing came for 2 s; written closed by F7", followed by a newline. That wording ties the count and the time-out seconds to what actually happened.

To capture stderr I pass extra arguments to `PipedTool`, a flag and a file inside a `TempDir`, which probably redirects holmir's stderr to that file. That constructor form needs checking. The header comment of the file should also be updated: it should say that a message cut by a stopped server is named, and that either a break or a leaving source ends the wait at once.